This test file defines its own helper that runs a shell command through popen and captures its output. Other tests probably need the same thing, so the helper keeps getting copied. Tests should use one shared command-runner helper so there is a single implementation to maintain.

Right now the file has a local run(command) function in its anonymous namespace. It opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, reads in 4096-byte chunks with fread, and returns an empty string if popen fails. It needs array, cstdio and memory only for that. I want this helper in a shared place, and output/output_test_util.hpp looks like where it belongs, under output::testing. Then this file pulls it in with a using-declaration next to testing::StartedProgram. That way every call site keeps calling run unchanged, rather than having each one qualify the name.

I still need to check that the shared run has the same signature and behaviour: it takes a std::string, returns everything written to stdout, and returns empty on popen failure. Otherwise tests that compare exact output could start behaving differently. Once the local copy is gone, array, cstdio and memory are no longer needed here. I also have to watch for ambiguity. Inside harvo::commands, the name testing refers to commands::testing, so output::testing has to be written qualified. The existing tests passing unchanged is the check.